The module switches to the host's timeline when the environment variable TMZ_HOST_CLOCK is set. A stale shell variable can therefore freeze a live module's motion. Only our export host's explicit request through plugMain should put an instance on the host's time. The test harness needs a way to make that request and to draw a frame at a given host time.

Today the test harness's Instance can only draw through process. Each test that wants a frame at a chosen time calls plugMain with kSetTime on module_ and instance id() itself, then process. The export test also sets TMZ_HOST_CLOCK in an EnvironmentScope so the module follows the host's time. The plugin now takes a per-instance request, ffgl::kTmzFollowHostTime, instead of the variable. I am adding followHostTime(), which sends that code with id_ and returns UIntValue. I am also adding processAt(seconds, frame), which sends kSetTime with the seconds and then calls process, so tests stop repeating the pair.

The export test's draw becomes a single call to processAt, and start() checks that followHostTime returns kSuccess. A new test has to show that the variable alone no longer changes anything. It sets TMZ_HOST_CLOCK and holds host time at 0. Under those conditions, an instance that was never asked should still take its own 1/60 s step. An asked instance should hold still across repeated frames at 0, and its frame at 1/60 should match the unasked instance's first frame.